The 16.16 fixed-point conversions are scattered. FixedToDouble and RoundToFixed sit in the control UI header, and integer↔fixed helpers are private to the control UI source. The vertex editor depends on the UI header just for arithmetic. These conversions should be one shared, testable unit that any module can use directly.

Today this header declares FixedToDouble and RoundToFixed next to Source2FramePoint, even though they have nothing to do with panel coordinates. The UI source defines them and also keeps IntToFixed and FixedToInt in an anonymous namespace. IntToFixed saturates to the PF_Fixed range. FixedToInt rounds toward negative infinity. RoundToFixed rounds half away from zero, gives 0 for NaN, clamps out-of-range values and returns false in those cases. The vertex editor uses FixedToDouble and RoundToFixed, so it is tied to the UI header for pure arithmetic.

I will move all four into their own header inside a zelfin namespace. The UI source and the vertex editor will pull them in with using-declarations, so the call sites stay the same. I am not adding a second copy alongside the old declarations: one definition avoids drift. Then I drop the two declarations here and check that no other file relied on getting them through this header. Tests should pin down the behaviour at the edges: RoundToFixed with NaN, at and just past kFixedMin and kFixedMax, and on exact halves; FixedToInt on 10.75 and -0.5; IntToFixed saturating.